The version-resource tests carry a small one-line helper whose only job is to take the first n bytes of a buffer. It appears at just two call sites and adds indirection and a signed cast for something the byte type already expresses directly. Remove that helper and build the prefixes in place, while the tests keep checking exactly the same truncations.

Right now Cut builds a Bytes from b.begin() to b.begin() plus n, casting n to long to do the iterator arithmetic. It is used in two places. One is ExpectResourceOrNothing, which feeds every prefix from 0 up to size minus 1 to Find and expects an empty result. The other is the LyingOrCutBlocks test, which takes a prefix of kRes whenever n is at most kRes.size() and otherwise uses the whole buffer with a patched root length. Neither site gains anything from a named helper. Constructing Bytes straight from a pointer range, data() to data() plus n, says the same thing without the signed cast, so I inline that and delete Cut. This matches the direct style I am also using in the socket test, where a local alias gives way to the real name.

The bounds have to stay the same. i runs strictly below file.size(), and n only takes a prefix while n is at most kRes.size(), so data() plus n never goes past the end. The n equal to 0 case gives an empty range, which is fine. I use data() rather than begin() because pointer arithmetic with a size_t needs no cast. The assertions themselves don't change, so the tests should still pass and cover exactly the same prefixes.